The main window can scan local folders, but the Google Drive source is only partly wired up. Its sign-in sheet, folder window, scan-list entries and listing have no single owner in the main view, and nothing is set up when the view loads. Drive should work as a scan source next to the computer, with its sign-in redirects and its scan list behaving consistently.

MainViewController already builds its helper objects in the constructor's initializer list, with the scan list and the scan run each in their own unique_ptr. It then sets up the scan source popup and resets ScanGlobals::scanType to 0 in viewDidLoad. The Drive pieces have nothing like that. I'll follow the same pattern: a GoogleDriveScanSource that holds a reference to the view controller, created in the constructor and exposed through a googleDrive() accessor in the header. In viewDidLoad it gets makeController() after the scan type reset and before the progress sheet is set up, so gDriveAccessVC probably exists by the time AppDelegate::embedMainView runs. That matters because embedMainView only connects authorizationFlowStarted when gDriveAccessVC is non-null, and I still need to confirm the order. Building the controller lazily on first switch to Drive would skip that connection, so redirects would not reach currentAuthorizationFlow.

The Drive controller keeps arrPathNodesToScan across switches of source. Because of that, removeAllFromScanList also has to clear it when scanType is 1, or the entries come back after a clear. This file now includes GoogleDriveAccessVC.h, as the other callers do. A test should check three things: that the controller exists after viewDidLoad, that the flow signal updates the delegate, and that clearing the list while on Drive leaves arrPathNodesToScan empty.